When an update is cut short right after the one-step swap, the older copy of the program is left under a hidden staging name, and the next update simply deletes it instead of moving it to the Trash. The older copy should reach the Trash whole wherever the update stops from the swap onward. Also, once a copy has been copied to the Trash, any part of it that a cut-short removal leaves behind should not be mistaken for a whole copy and trashed again. The program's name must still hold a working copy at every moment.

Right now swapIn hands the staged path and the target straight to exchange(). When that succeeds, the older copy ends up under the staged copy's staging name and swapIn returns that path. Between the swap and the move to the Trash, the older copy therefore sits under a staging name. removeStaleStaging treats staging and previous-tagged hidden folders the same way and removes both trees. If the helper is killed in that window, the next start deletes the older copy outright. The test that kills the helper at each step even carves out the "swapped" step as the one where nothing reaches the Trash.

The fix is to make sure the older copy never holds a staging name. Before the exchange, I rename the staged copy to a fresh set-aside name made with hiddenPattern and kPreviousTag, then exchange that name with the target. The exchange then hands the set-aside name to the older copy. A kill at any point leaves the older copy (or nothing) under a set-aside name, never under a name the next update wipes. If the staged path already matches the set-aside pattern in the same folder, as when an older copy goes back into place, I skip the extra rename. To test for that, I pull the regular expression out of hiddenFolders into hiddenNames. On success swapIn returns the set-aside path, which is now where the older copy lives.

If the exchange fails, only the staged copy has moved, so it takes its own name back before anything else. On EINVAL, the path for file systems without a one-step exchange follows. I move that two-rename path into renameTwice, unchanged, and call it with the original staged path. I considered doing the two renames from the set-aside name as well, but renameTwice already sets the older copy aside under a kPreviousTag name. Renaming back first keeps the fallback exactly as it was.

Cleanup at the next start has to split. removeStaleStaging keeps removing staging-tagged folders only. Set-aside folders go to a new takeStaleSetAside, which locks each owned one, tries rmdir, and otherwise passes it to a callback that the caller probably wires to the Trash (Perchmover gains trashSetAside for that). The rmdir covers the edge where the helper dies between mkdtemp and the rename, leaving an empty folder that was never given a copy. Perchmover's installAsUser probably needs a look so it calls the new function where it used to rely on removeStaleStaging. The user-facing message in replaceOlderCopy changes from "removes it" to "takes it to your Trash".

There is one more gap. After takeOldCopyToTrash copies the old tree into the Trash, a removal cut short would leave a partial tree under a set-aside name, and the next update would trash that remnant as if it were whole. So I add renameToStaging, which moves a path to a staging name via mkdtemp and rename, cleaning up the empty folder on failure. The copy takes a staging name once it is whole in the Trash, and then the removal runs. If the rename fails, the removal runs on the old path, and the message says the next update takes it to the Trash rather than removes it.

The tests should kill the helper after each system call in the new sequence: the mkdtemp for the set-aside name, the rename of the staged copy into it, and the exchange. The test double therefore needs a way to SIGKILL after a matching "mkdtemp", "rename" or "exchange" call. In every case, the name must hold a copy that starts, and from the exchange on, a whole older copy must be found in the Trash, with the "swapped" exception dropped.